Deleting a Section together with its Supports can fail when another user adds Supports to that Section at the same moment. The store then refuses to remove the still-referenced Section, and the user gets an error. The deletion should instead finish, removing the newly added Supports as well.

Today deleteSectionWithSupports runs in one pass. It deletes the Supports in Table1 and then the Section in Table2 with db.Table2.Delete(). Between those two steps another copy of the program can post new Supports under that Section. The store now reports this case as store::StillReferencedError and removes nothing, so the whole command fails even though the user only wanted the Section gone.

I am moving the current body into a local deleteOnce in an anonymous namespace. The public function retries deleteOnce on StillReferencedError, up to a fixed number of attempts, and then rethrows so a constant stream of additions cannot loop forever. Only that error is caught; every other error passes through unchanged. A retry is safe because a refused Section delete removes nothing, so the next pass finds the new Supports and deletes them. Whether the saved filter state in deleteOnce is restored when the Section delete throws still needs a look. A test should interleave one foreign insert before the Section delete and check that the Section and all its Supports end up gone.